The `maps download` command in the CLI does not follow the mirror lines from the community's remote configuration document. It ignores which line the document selects and where that line points, so the CLI can fetch from a different place than the window does. Download failures also read differently from the window's summary. The CLI should honour the document's selected line and address, and `--line` should still override the document's choice. Each failed item should carry the window's summary word "下载失败", both in the JSON output and in the plain-text line. This keeps the CLI consistent with the window, and lets the community redirect everyone through one document.

As things stand, a CLI download of a mirror URL probably resolves the line from built-in defaults or from `--line` alone, and never consults the remote configuration document the window reads. I want the CLI to take the same per-line data from that document: which `servername` has `select` set, and its `dladdress`. A test that only checks a successful download cannot show this, because the defaults and the document agree. So the test needs the simulator to serve a document where the two disagree, with the disagreement visible in the result.

The simulator can serve that document at /test/resconfig. It should move us1 to 127.0.0.1:1, where nothing listens, and mark us1 as selected. A plain `maps download --url` of a `Mirror` URL must then fail with exit code 1. The plain output must contain "failed     awp_lego_2.bsp 0 bytes: 下载失败 (". I match only up to the opening parenthesis, because the connection error text after it depends on the platform. Running the same command with `--line us2` must succeed, which proves an explicit line has the last word over the document.

For JSON, each failed result should gain a `failure` field holding the window's summary word next to the existing `reason`. The existing 404 test can check `failure` is "下载失败" while `reason` stays "HTTP status 404". The document is shared simulator state, so `SetUp` resets /test/resconfig before every test. The new test also resets it right after the `--line` run and before its last expectation, so a failing assertion cannot leave the moved line behind for later tests. Still to confirm: whether `--line` is already parsed, and whether the window's summary code can supply the failure word rather than a copy of the string.